Every log line still builds its "dd.mm.yyyy hh:mm:ss - " stamp with snprintf, while report stamps already use a faster hand-written routine that produces the same text. Log lines should get that speed too, with one shared stamp format and unchanged output, including for years that are not four digits.

Today CLogFile::FormatLine fills an 80-byte prefix through snprintf with "%02d.%02d.%04d %02d:%02d:%02d - ", or uses 22 blanks when there is no timestamp. CStampClock::Append writes the same pattern digit by digit with PutDigits. For a year below 0 or above 9999 it falls back to snprintf. Because every log line takes a stamp, the snprintf path costs more there than anywhere else. Rather than copying the digit code into the log file, I am moving it into log_messages as AppendStamp(std::string&, const struct tm&). That is where kStampWidth already lives. CStampClock::Append becomes a call to it with Local(seconds), and PutDigits moves with it.

FormatLine then reserves kStampWidth plus the message length and two more. It appends the stamp and " - ", or assigns kStampWidth blanks. The log file no longer needs stdio.h, but log_messages does. The fallback keeps %04d, so a five-digit year prints in full, and PutDigits writes year 9 in four digits as 0009, as before. The test should pin both: 12009 and 9, alongside the 2009 cases.